Saving PNGs with the best IDAT compression takes longer than it should. Right now half of the pieces are compressed at libdeflate's slowest level. Saving should be noticeably faster while the output still stays smaller than zlib's level 9 on typical camera photos.

WriteBestIdat hands DeflateInParallel a job whose level callback picks the compression level per piece index. Today it alternates with index % 2 == 0: every even piece uses level 10 (near-optimal parsing) and every odd one level 9. The comment gives the rationale. Level 10 is about 7% smaller than zlib 9 at roughly half its time, and level 9 is about 3% larger at a quarter. Alternating lands at three quarters of level 10's cost, which still makes level 10 the main expense. I'd like to shift the mix toward level 9 and keep a size margin over zlib.

Using index % 5 < 2 puts two pieces in five at level 10. From the comment's figures that should stay roughly 1% under zlib 9 and clearly cut time. The pattern stays a simple function of index, so output remains deterministic regardless of thread scheduling. The sink, the stop callback and the error handling stay as they are. I'll update the comment to describe the new ratio. A test could pin down that the level callback yields 10, 10, 9, 9, 9 repeating.